Evaluating a user-defined formula by function title writes to the formula object: it remembers the index of the last function it found. That hidden state makes evaluation harder to reason about and to share between callers. Evaluation should be a plain lookup by title with no side effects, and give the same results as today.

Today `Evaluate` keeps an index in `m_lastFunction`. It reuses that index when it is in range and its title matches. Otherwise it scans `m_functions` and stores the first match, or -1. A miss returns `DBL_MAX`, and a hit evaluates that entry's `equation`. So every call to `Evaluate` can write to the object. That makes it unfit to call from several places at once, and probably blocks making it const. The cache saves at most one short linear scan over a list of functions that is likely small. I'd rather drop the cache than guard it. I'll take a local pointer to the first `CUserDataFunction` whose title matches and evaluate its equation. The pointer stays valid because nothing in the function changes `m_functions` while it runs.

The member goes out of the class declaration. I still need to check whether anything else resets or reads `m_lastFunction`, for example code that rebuilds `m_functions`.

Behaviour should not change. The first match still wins when titles repeat, and an unknown title still gives `DBL_MAX`. A test should cover both of those, plus calls that alternate between different titles.